The tray icon's popup menu opens wherever the mouse pointer is when the menu is finally tracked. The program first comes to the foreground and handles pending messages, so the pointer may have moved by then. The menu should open at the point where the right-click was handled, as it is reported to the icon's handler. Tests should be able to control that point.

Today Win32Platform::HandleAppMessage finds the tray icon by id and passes only the message time to HandleTrayRightButtonUp. TTrayIcon then brings the app forward, runs ProcessMessages, and calls PopupMenu->Track(Os_.CursorPos()). So the position is read only after that wait. The tray message gives no coordinates, because the shell posts it from another process. The best I can do is read GetCursorPos while handling the message, right next to GetMessageTime, and hand that Point to the handler. I prefer this to reading the position again later in TTrayIcon because it ties the point to the same message the time comes from. Ideally the point would come from the moment the message was posted, as the time already does, but this is closer than what we have.

The TrayIconHandler signature gains a Point, so every override has to change: TTrayIcon and the test's Heard struct. The headless tray icon's RightClick(time) should pass its platform's Cursor. A test should move the headless cursor while ProcessMessages runs, then check that Track still receives the position from the click.